The test sources no longer match the project's formatting rules. In this test file, the table of symbol-name cases in TEST(SymbolNames, NamedAndUnnamedAddresses) has columns that do not line up. Two loops in TEST(KeywordColours, CoverTheDisassemblersNamesOnce) sit on single lines that run past the column limit. The same kind of drift shows up in the other test files. The wanted outcome is that running the project's formatter over the tests changes nothing, and that no test's behaviour changes. Until then, every real edit arrives mixed with unrelated whitespace churn, which makes reviews noisy.

This file currently has two kinds of formatting drift. The brace-initialised `cases` array in the SymbolNames test was aligned by hand. Its last row, with "ACC.0" and "CP/RL2", is wider than the rows above it, so the columns drift. The KeywordColours test has two overlong one-line for loops, over BitNameTable and AsmMnemonicTable. Each puts the whole EXPECT_EQ with its streamed `row.name` on the loop line and goes over the line limit. The loop over SfrNameTable is shorter and fits. The cause is probably that the file was edited without running the formatter.

I will take the layout the formatter produces rather than re-align by hand. A hand layout would drift again as soon as someone runs the tool. So each table row gets padded so that its four case structs line up in columns. The two long loops keep their brace-less form and move the EXPECT_EQ onto an indented second line. I could add braces instead, but that is a style choice the formatter does not make, and the SfrNameTable loop would then look different from its neighbours. The other test files need the same treatment for the same reason: the list of names as31 lacks, TranslateBit, the list of fixed operand words, the probe push_back, and several long EXPECT lines and conditions in the round-trip and disassembler tests.

Nothing semantic may move. The case values, the order of names, the column strings and the messages must stay byte for byte the same. Only whitespace and line breaks change. No new test is needed. The check is that the existing suites still pass unchanged, and that a second formatter pass over these files reports no differences.